The game header pulls in the strong opponent's full header, so anything that includes the game header also depends on the strong opponent's internals and rebuilds whenever they change. The game header should stand without that dependency, and the strong opponent must play exactly as before.

Right now jatek.h includes computer/strong.h and holds eros::Beallitas by value in eros_. That is why the computer's turn here can pass eros_ straight to eros::valasz without including strong.h itself. To drop the include, I forward-declare eros::Beallitas in the header and hold it through a std::unique_ptr. Keeping it by value would need the complete type. Because of the unique_ptr, the header declares ~Jatek, and both the destructor and the constructor go in a file that sees the complete type. The constructor that seeded mag from steady_clock leaves its current file, so I still need to check that the new one allocates eros_ and seeds it the same way.

Files that call into eros now include computer/strong.h themselves and dereference the pointer. That covers the call to eros::valasz here and the call to eros::hivas in computerhiv. erosBeallitas() also dereferences the pointer even when the strong opponent is off, so eros_ must never be null. A test should check that erosBeallitas() is usable on a freshly built Jatek. It should also check that, for a fixed mag, the strong opponent still picks the same card index k.